The two scaling paths, fast and smooth, each carry their own copy of the rules for when no scaling is needed. A target size out of range gives no picture. An empty source gives a blank picture of the target size. A source already at the target size is copied unchanged. Keeping these rules in two places means a fix to one can silently miss the other, and the two scalers could start disagreeing on the same input. The aim is one shared definition of these cases, with exactly the same results from both paths as today.

Today, both ScaleFast and ScaleSmooth run the same early checks right before the real work. Each asks SizeAllowed about the target size and checks whether the source is empty. If either test fails, it assigns a blank Bitmap of the target size when that size is allowed, or an empty Bitmap otherwise. Each then computes the ratios sx and sy as doubles and copies the source when both equal 1. The blocks are word-for-word duplicates. Nothing is broken, but the duplication is a standing invitation for the two paths to drift.

I'll pull these cases into one file-local helper that writes the target and reports whether the call is already settled. Both scalers then return early when it says so. Inside the helper, the same-size test compares source.width and source.height with the target dimensions as integers instead of comparing the double ratios with 1. Both operands are positive 32-bit integers and correctly rounded division is involved, so a ratio of exactly 1 happens only when the two sides are equal. The integer form is therefore equivalent, and it says what is meant more plainly. The callers still compute sx and sy after the helper returns false, because the scaling loops need them.

Order matters, and I keep it as it is. In ScaleFast, FromCache still runs first. In ScaleSmooth, the KeepPlanes refresh still happens before the early return, so the cached planes track the source even when no scaling takes place. Inside the helper, the range-and-empty test comes before the same-size test. As a result, a source whose size matches a target that SizeAllowed rejects still yields an empty Bitmap rather than a copy, just as before. Whether anything after these checks, such as storing a result for FromCache, depended on the early returns still needs a look. The early returns themselves are the same ones that existed before.

A test should drive both ScaleFast and ScaleSmooth through each settled case and expect identical results. Four inputs are needed: a zero or negative target dimension, an oversized target past kMaxFrameBytes, an empty source with an allowed target, and a same-size target where the result must equal the source pixel for pixel. A size differing by one in a single dimension should still go through real scaling. For ScaleSmooth, a same-size call followed by a real scale should confirm that the planes were refreshed from the new source.